When a solution part has a positive growth abscissa, the accuracy target for its numerical inversion only accounts for temporal growth, e^(abscissa·t). The spatial growth of the mode over the distance the response travels is ignored. The tolerance is then too tight and can be unreachable, so such cases may never converge. The error budget should match the real size of a growing response.

Right now, in add_series, growth is set to exp(abscissa_[kind] * at.t) when growth_ is on, and to 1 otherwise. It scales both the unit scale and the absolute target. With a positive abscissa, though, the mode at that abscissa is not flat in space. It behaves like e^(r1 x), and at the branch point r1 is at most Q / (2·THETA·PHI·D). So the real magnitude can be far larger than the time factor alone suggests. The target then asks for absolute precision that the series cannot reach.

I'll add a spatial term, mode times |distance|, to the exponent. For kInitialInflow and kStep, distance is x, measured from the inlet. For kOutlet it is L - x. Other kinds get zero. The mode is nonzero only when the abscissa is positive and Q > 0. That keeps the non-growing and zero-flow cases as they are. The fabs guards against x falling outside [0, L]. Tests should check that a growing step case away from x = 0 now converges, and that results with no growth are unchanged.